Several places hand-roll the same string work: joining texts into the arena, and copying a path with backslashes turned into slashes. The cd handling, the command-line error messages and the compile-database entry keys each carry their own copy. Share one implementation so the behaviour stays consistent and the code stays small.

In this file, `directory_after_cd` keeps a private `copy_with_slashes` that turns backslashes into slashes in an arena copy. For a relative target it then builds `current` + optional '/' + `dir` with two manual memcpys into one arena block. The options code has its own three-way `joined`, and `entry_key` loops byte by byte to do both jobs at once. I'll put a three-part join and a slash-normalising copy next to the arena helpers, declare them in the header, and have all three callers use them. Here the slash becomes `"/"_s` or an empty `Str{}`. That is why the join must skip the copy when a length is zero: an empty Str has no data pointer to copy from.

The result has to match the old one exactly. A relative target is slash-normalised before it is appended, and `current` is not normalised, just as before. Trailing slashes are still trimmed by `without_trailing_slashes`. A "." target still returns `current` untouched. `entry_key` changes a little: for a relative file it now joins first and then copies again to normalise, so it uses one extra arena block. The output should be the same bytes, since the old code normalised the directory part too. Tests should pin down these cases. For cd: a relative target under a `current` with and without a trailing '/', an absolute target, backslash targets, and an empty `current`. For `entry_key`: a relative file and an absolute file, both with backslashes. For the options: the "needs a file name" message text.